When the program opens, the intro music starts later than it should, because other startup work such as setting the program icon and registering the program runs first. The intro should begin as early as possible, with that other work not holding it up.

Right now `prepareFirstGame` runs `setProgramIcon` and `registerProgram` synchronously and only then preloads the built-in pictures and calls `m_audio.start()`. Whatever time the icon and registration take is time the player waits before the intro sounds. Fonts and the gamepad are already deferred with `QTimer::singleShot(0, m_opening.get(), ...)`, so the function already has a pattern for moving work off the synchronous path. I'll apply that same pattern to the icon and registration, and leave the picture preload synchronous ahead of the audio. That keeps the change small and needs no threads.

Because the deferred calls are bound to `m_opening`, they will not run if the opening screen is gone, so nothing of them runs once the program is gone, as the function's comment promises. That means the icon and registration could be skipped if the opening is torn down before the event loop turns. I should check whether anything reads the icon or registration before then. A test would check that audio starts before the icon is set and that both still happen once the event loop runs.